The `.save` card can only record a current through a voltage source: `i(V1)` works, but `i(L1)`, `i(R1)`, the current of a controlled source, or the current into one pin of a subcircuit instance are all rejected as "undefined voltage source". Voltages are limited to a single node against ground, so a differential `v(a,b)` has to be computed by hand. AC results come out in only one form. Users comparing with ngspice want currents of inductors, controlled sources and analog units, pin currents written `i(X1.d)`, differential voltages, and the AC forms (`vdb`, `vp`, `vm`, `vr`, `vi` and the `i` equivalents). Mistakes should produce clear errors.

At the moment, validation walks `netlist_.saves`. It checks that a voltage item's name is a known node or "0". For a current item it calls `find_source` and insists on a voltage source, with one message that covers every failure. The parser side is now producing richer items: a `reference` second node, a `form`, and `i()` names that may refer to an element, a unit, or an instance with a port. As a result, the voltage check has to test both `name` and `reference`, skipping an empty reference, and the current check needs real resolution. It is no longer enough to only reject bad names.

I will put the current logic in a helper, `resolve_current`, and mutate the item. That means the loop has to take items by non-const reference. The resolution order is as follows. First, a source: a voltage source is fine, but a current source is an error, because its current is simply its value, and saying so is kinder than "undefined". Next, any named element in `netlist_.elements` (inductors and controlled sources) is accepted as is. After that comes a unit matched by its exact name. Only if that fails do I split at the last '.' and look up the prefix as an instance, keeping the suffix as `port`. Using rfind and trying the whole name first means instance names that contain dots still resolve. A logic cell has no currents, so it gets its own error. For an analog unit I count only terminal ports, numbered from 1, and record `pin`. With no port the first terminal is taken, and with a port the matching one. If no terminal matches, the error lists the terminal ports the unit actually has. I also normalise `item.name` to the unit's name. I add a small `find_unit` lookup next to `find_source` instead of inlining the search twice.

Elsewhere, the run side probably uses the new `System::unit` lookup together with `pin` to pull out the unit's pin current. The writers have to emit the forms. Both of those still need a look. Note that `save_all` still clears the list after validation, so bad names are reported even under `all`.

Tests should check the following against ngspice: `i(L1)`, `i(R1)`, `i(G1)`, `i(F1)` and `v(in,out)` in a DC sweep, using ngspice's `@r1[i]` names under savecurrents, and the AC forms of `v(out)` and `i(L1)` compared with complex values. Error cases worth adding are `i()` of a current source, of a logic cell, of an unknown port, and `v(a,b)` where the second node is undefined.